Statuses returned by failing writes and computations are silently dropped in several places. Settings saves, file removals and indicator steps can all fail unnoticed. Every Status should be handled. It should be either acted on, told to the user, or ignored on purpose with a stated reason. The compiler should catch any that are forgotten.

StoreShownTrendLines returns the Status from StoreTrendLines. Once Status becomes nodiscard, every caller would have to handle it. This function runs before anything replaces or resets the plane, for example when the user switches objects. A failed write here has already shown its own message box. The record in memory still holds the lines, so the next write will carry them. Nothing a caller could do with the Status would help, and stopping the switch would only get in the way. So I make the function return void. I drop the result with a (void) cast and put the reason in a comment, as the new rule in the Status header asks. The early return for no shown object or a mismatched plane stays the same.

The header declaration has to change from Status to void as well. Any callers that checked or forwarded the result will probably need adjusting, and I still have to look at them. A test should check that a refused workspace write still lets the object switch go ahead.